The history tab and the permanent-texts tab each carry their own private helper for building the icon-over-text tool buttons. The two copies are nearly identical: same 20×20 icon size, text-under-icon style, tooltip, and accessible name and description. They differ only in how the position is passed. Any change to how these buttons look or how they are announced to assistive technology has to be made twice, and the copies can drift apart. Both tabs should build these buttons the same way from one shared place, and the buttons should look and behave exactly as they do today.

In this file, an anonymous-namespace makeButton creates a QToolButton, sets its object name, caption, icon, a 20×20 icon size, Qt::ToolButtonTextUnderIcon, tooltip, accessible name and description, and then places it through Twips::onTabPage from a left/top and the fixed buttonSide. The history tab has the same helper, except that it takes a ready-made QRect. That rect signature is the more general one, because the caller already owns the geometry. So I am moving the helper out as IconButton::make, taking parent, name, caption, icon path, tooltip and a QRect. Here buildSlot will compute Twips::onTabPage(buttonLeft, top, buttonSide, buttonSide) itself, and for the clear button it will use top + clearOffset.

I considered keeping the twips-offset variant as the shared signature. It would tie the helper to tab-page coordinates that the history tab doesn't pass that way. Keeping the conversion at the call site leaves the helper free of layout knowledge.

The behaviour has to stay identical. Object names stay Command101 upward, two per slot (firstButton and firstButton + 1), the translated captions and tooltips stay as they are, and the accessible name must still equal the caption. The new header has to be included here and in the history tab, and the build file probably needs the new source added. Once the helper is gone, I should check whether this file still needs its QIcon and QToolButton includes; the slot members are still QToolButton pointers, so that include likely stays. A test should pin down that each button's object name, text, tooltip, accessibleName, accessibleDescription, iconSize and geometry match the values computed today, on both tabs.